The in-memory test file system always returns as many bytes as a read asks for, up to the end of the file. Real systems can return short reads, so the fault tests cannot check whether jobs cope with them. Tests need a way to make every read come back short. A job that meets a short read should still end as a whole: it either succeeds or fails cleanly, leaving the old or the new outputs and nothing in between.

The memory file's read first counts the call, then sets `got` to the bytes from `offset` to the node's size, clamped between zero and `length`. It copies what `bytes` holds and fills the rest with zeros. A read therefore never brings less than asked unless it reaches the end of the file. I want a limit on the file system, set by a test and read by the file through its reference to the file system, as the file size limit already is. When the limit is zero or more, the clamp uses the smaller of `length` and the limit. When it is -1, nothing changes. The `held` and zero-fill logic already works from `got`, so it needs no change.

A power cut already clears faults and the crash point, so it should reset the read limit to -1 as well. That way later runs see reads of normal size. A limit of zero would give reads that always bring nothing, which probably looks like end of file to a job. The fault test should run each job once with short reads of a small size. It should then check that the job either succeeds or fails with one of its own messages, and that after a repair /out holds exactly the old set or the new one.